Installing from a tar.gz release feels slow: the archive is downloaded in full, and only then is it decompressed to pull out the module's executable. That second pass could overlap the download. There is also a correctness problem. A tar.gz whose published digest matches but whose gzip stream is damaged still installs, because extraction stops at the wanted entry and never reaches the gzip CRC and length checks. The related test is disabled for that reason. I want tar.gz installs to finish sooner and damaged archives to be refused. Zip behaviour should stay as it is.

Today `fetchAndInstall` runs `downloadTo`, which streams the URL to disk and hashes it in the same pass. It then checks the digest and calls `extractBinary` on the saved archive. For tar.gz, that final read repeats work that could happen while the bytes arrive. That extractor also stops once it has the entry, so a damaged gzip member with a matching digest gets through. The disabled `ACorruptArchiveWithAMatchingDigestIsRefused` test documents that gap.

My plan is to give `downloadTo` an optional `tee` callback that receives every block written. It defaults to empty, so other callers keep compiling unchanged. For tar.gz I start a streaming extractor before the download and feed it each block. If the download fails I abort the extractor. If it succeeds I finish it, so it sees the end of input. I wait for its result only after `digestMatches` passes, so an extracted file is never used from an archive that failed verification. The streaming extractor has to consume the whole gzip member and check its trailer, not stop at the entry, because that is what lets the re-enabled test pass. Zip stays on `extractBinary` after the download, since its directory is at the end of the file. Starting the extractor can fail, for example when no thread is available. In that case `streaming` stays null and the old extract-after-download path runs.

Some edge cases still need a look. On a checksum mismatch I return without calling `Wait`. The extractor's destructor must then stop or join its worker cleanly and not block or leak. The extracted file sits in the work directory, which is removed on every way out. The header comment needs to say that tar.gz is extracted during download and zip after. For tests, I'll re-enable the corrupt-archive case and check that a failed download leaves nothing behind. If the fallback can be forced, I'll also check that it installs the same bytes.